`qdx replay` prints its verdict only to the console, as text or `--json`, and beyond `--max-diffs` it just counts the differences. A CI pipeline that replays a capture against a new gateway cannot hand the result to its test dashboards.

I want `qdx replay` to accept `--report junit=FILE,json=FILE,html=FILE`, in the same form as the other run reports. The JUnit report should have one test case per replayed request, failed unless the reply was the same, and each failure should carry the verdict, both statuses and the diff. A bad report path should be refused before any request is sent, so a long replay is never wasted.

Right now `replay` tallies same, different, missing and new-error counts inside the `report` lambda. That lambda returns early once `shown` reaches `diffsShown`, so differences past `--max-diffs` never get a diff computed and nothing about them is kept. At the end the function prints a summary and returns Ok or ReplayDiffers. The only structured output is the `--json` object on stdout, and it holds just the shown differences. There is nothing for a CI system to pick up as a file.

The project already has a run-report path (`RunReport` and `RunReports` in reports/run_report.h), with a parser for the `kind=FILE` list and writers for JUnit, JSON and HTML. I would rather map the replay onto that shape than write a replay-specific XML emitter. The mapping is one `RunReport::Line` per replayed request, taken in send order. The line text is the request line, truncated to 200 characters with CR and LF turned into spaces. Each line counts one sent. A line counts one replied when a reply came back. A line that is not Same gets one error, with its failure text as `firstFailure`. The run's sent, replied, errorReplies, timedOut and cancelled totals come from the outcomes. A reply with a non-zero status counts as an error reply. No reply with a Missing verdict counts as timed out. Any other no-reply case counts as cancelled, since it was recorded without a reply and none came now. The generic JSON writer would lose the replay verdict counts. For the json kind I therefore build the object with `RunReports::toJson`, add a `replay` member holding the same summary that `--json` prints, and write it through a QSaveFile. The summary object is built once and shared by both outputs. The elapsed time is captured once, so the console, `--json` and the reports all agree.

The early return in `report` has to change. With reports requested, every non-Same record needs its diff and its failure text, whatever `--max-diffs` says. So the first cut-off applies only when no reports are wanted. The failure string is "verdict: status recorded X, replayed Y" followed by the diff, and it goes into a hash by record index. Only after that does the `shown >= diffsShown` check limit the console output. `++shown` moves below the insertion, so the "not shown" count on the console stays the same.

Validation happens up front. An empty parse result is a usage error carrying the parser's message. Each path is then checked: it must not be a directory, and its folder must exist and be writable. A report that can only fail after a long replay is the worst case, so this check comes before anything is sent. Writes can still fail at the end. Those are reported on stderr and counted. ReplayDiffers still wins over a write failure, and a clean replay with a failed write exits with the usage code instead of Ok.

The title names the file, or the `--from-stream` source, falling back to the gateway. The parameters record the gateway, the speed (defaulting to 1x) and the in-flight limit. The start time is taken in UTC just before the send loop.

A test should replay the export that produces five changed replies, asking for all three reports. It should expect exit 8 and 200 test cases with exactly five failures. Each failure message should start with "different: status recorded 0/0, replayed 0/0\n" and end with the expected hunk. The JSON report's `replay` object should show 200, 195, 5 and 0. The HTML page should contain the title and a closing html tag.